The model tool has no way to make a flat, finely divided sheet. The goo effect bends a model by moving its vertices, so it needs a plane cut into many small quads. The tool's existing shapes are either too coarse or the wrong shape for that. I want a command that builds a flat sheet of a chosen width, depth and cell count, tinted by a material colour and optionally textured. It must show its colour whether or not the scene is lit, so goo can be set up and checked in test scenes without hand-made assets.

The tool's main function picks a shape from the kind argument and checks the argument count. It builds a one-frame clump, adds collision trees through withTrees, and writes the result with mdlWriteClump through tagged. The chute case is the nearest model: one frame, one geometry with a single material, one atomic. None of the existing kinds gives a flat surface with an even lattice of interior vertices. The goo effect moves vertices in place, so a sheet with only a few quads cannot bend smoothly, and I need a generated shape whose resolution can be set.

I'm adding a grid kind that takes OUTPUT HALFX HALFZ CELLS R G B A and an optional TEXTURE, so the argc check accepts 10 or 11. The half extents must be strictly positive. I write that as !(w > 0.0f) so a NaN from strtof also fails. CELLS must fall within 1..128. At 128 cells the sheet has 129 × 129 = 16641 vertices, which fits comfortably in the uint16_t triangle indices, so the cap keeps the casts honest. Anything out of range goes to usage(). The vertices are laid out row-major, with side = cells + 1 per row. x runs from -HALFX to +HALFX and z from -HALFZ to +HALFZ, all at y = 0, and every normal points up along +y. Each cell becomes two triangles, (a, d, b) and (b, d, e). a is the cell's corner, b is one column over, d is one row down, and e is diagonal. These follow the same diagonal split as the goo seed sheet, which probably keeps the winding facing up, consistent with the other generated shapes. That still needs a look against the renderer's culling.

For colour I give every vertex a white prelit value, put the requested RGBA in the material, and set modulate. The prelit white means the sheet shows without lights, and the material colour tints it either way. The other route would be to write the colour into the prelit values directly. That would fix the tint in the vertex data and stop the material colour, which is what the user is setting here, from taking effect. The UVs are the integer column and row, so a texture repeats once per cell instead of stretching over the whole sheet. That reads better on a fine grid under wobble.

The usage text needs the new form listed, and the header comment at the top of the file needs a description of the grid kind beside the others. The option for collision trees applies as it does to every shape, since the new case also calls withTrees. No other code in this file has to change.

A test should build grids of a few sizes and read them back. It should check (cells+1)² vertices and 2·cells² triangles, that the corner positions sit at ±HALFX and ±HALFZ, and that all normals are +y. It should also check that all prelit values are white, that modulate is set, that the material carries the given colour and texture, and that the UVs at the far corner equal the cell count. The rejection cases are worth pinning too: cells of 0 and 129, a zero or negative half extent, and a wrong argument count all return usage.